The dialect test that checks links in any spelling are stored as in the plain spelling builds its reference SMD text from a long hand-written raw string holding the node and skeleton header. That header is noisy and easy to get wrong. Use the shared test helper for that preamble instead, so the test shows only what it is about.

Right now the loop over `tails` builds `reference` by pasting a fixed raw literal onto each tail. The literal holds the version line, four root nodes named a through d with parent -1, a time 0 skeleton with every node at zero, and the start of the triangles block. After it come the material line "A" and the first vertex line. Only the tail actually varies. The header is boilerplate that other tests probably repeat. A shared helper in the test header, `RootsAtOrigin`, now produces exactly that preamble from a list of node names.

I'll call `RootsAtOrigin({"a", "b", "c", "d"})` and append "A\n" plus the vertex text myself. The helper stops right after "triangles\n", so the material line stays in the test. The output has to match byte for byte: one newline between sections, six zeros per skeleton row. The test's existing comparison of the spelled load against `expected` should still pass unchanged, but that compares loaded links, not text, so it does not confirm the text is the same.